Pressing Esc in the fit options dialog or the graph options dialog should behave exactly like pressing Cancel. Today nothing guarantees that: a bound choice or a title edited before Esc could leak into the current fit, into saved defaults, or into the next fit opened. Users expect Esc to throw away what they touched. I want this behaviour pinned down for both dialogs: the dialog reports rejection, the visible widgets show the old choices again, and new fit windows start from the unchanged defaults.

Both dialogs are modal. `TfFitOpt::ShowDialog` returns a `QDialog` result, and the graph options open from `miGraphOptions` on a `TfrmFit`. So a test cannot press keys after the call returns. I queue the interaction with `QTimer::singleShot(0, ...)` so it runs inside the dialog's event loop, and I send a real Esc through `QTest::keyClick`. That needs the `QTest` include. Calling `reject()` directly would skip the key path that users actually take, which is the thing I want to cover. Whether the dialog that `miGraphOptions` opens is the local `TfGraphOpt` built in the test still needs a look. The test only makes sense if the frame picks up that instance.

For fit options, I move to `sheetBounds`, click `rbLBoundOpen`, and press Esc. The checks are that the result is `QDialog::Rejected` and that `Model.LowerChoice` stays `bcUnknown`. `rbLBoundUnsure` must be checked again, because a widget left in the clicked state would show a false choice the next time the dialog opens. The number of selected distribution families must also be the same as before.

For graph options, I fit a sample first so the frame has a real graph type and title. I then edit `editGraphTitle`, uncheck `btnTitle`, and press Esc. The frame's `State.GraphTitle` must be unchanged. A fresh `TfrmFit` calling `ApplyDefaultOptions` must also see the old title, which catches a cancel that leaks into the stored defaults rather than into the open frame. Everything runs against a `TMemorySettingsStore`, so no real settings are touched. The test resets the store with `SetSettingsStore(nullptr)` at the end so later tests are not affected.